When the mouse drags a window's caption on the real display, the window can end up somewhere other than where the pointer took it if the whole drag is already queued before the move loop runs. The window should move exactly by the pointer's travel, so dragged windows land where the user put them.

The move loop seems to lose or double part of the offset when several motion events are waiting at once. My guess is that each step works from a window position that does not yet reflect the earlier moves, rather than from the position the server last reported. The error then builds up over the drag. That matches the intended rule: each step should keep the place the server reported the window at, so only the pointer's total travel counts. Tracking the position locally and ignoring the server might hide the symptom, but it would still drift from what the server does. The exact fix inside the loop still needs a look.

I want a display test in its own anonymous namespace, using a MoveLoopDisplay alias for SdlAppFixture. It shows a bsSingle form at 200,150 and first asserts that WM_NCHITTEST at (350,160) returns HTCAPTION, so the press really starts a caption move. Then one xdotool call presses at (350,160), moves with --sync through three points to (420,230) and releases, all before the app pumps anything. The check asserts that the call returns 0 and uses RunUntil to wait for Left 270 and Top 220, which is a 70,70 shift. On failure it reports the actual position.